Two test fixtures that exercise the output windows each set up the same block of resources by hand. One is the output-shell tests and the other is the model-output tests. The block covers the output caption, the file filter and failed-write strings, the text window's rich-edit dialog, the Decimals dialog, both accelerator tables, the graphic window's File menu with Exit, and its pane dialog. The copies are already drifting apart in small ways. There should be one shared setup that both fixtures use, so the resources stay in step whenever a window needs something new.

Today each SetUp loads the English strings 9448, 9259 and 9292 and registers the same dialogs, accelerators and menu with platform::Resources. Besides the output-shell tests loading the strings through LoadStrings, the only difference is how the Exit command id is spelled. One fixture uses a local Id(2), which just forwards to ShellCommand. The other uses Command(2), whose definition I still need to check, though it probably also resolves to the shell's second command. The shared test-support header already holds the shell set-ups and the ids (kTextDialog, kRichEdit, kPane, kGraphicMenu and the rest), so I'll add an inline helper there that does the whole registration and uses ShellCommand(2) directly. A fixture base class is another option, but these two fixtures already differ in what else they reset. A free function is lighter and keeps each SetUp readable.

The string load relies on ASSERT_TRUE, so the header needs gtest. Inside a void helper, a failed assertion only returns from the helper, not from SetUp. That matches the old LoadStrings helper in the output-shell tests, but the model-output tests asserted directly in SetUp, so I'm changing their behaviour. The header also needs DlgDecimals.h for DecimalsDialogTemplate, plus StringTable.h and Resources.h. In both test files, LoadStrings and the inline block go away, and each SetUp calls the helper after the TestHook reset. The existing window tests act as the check: both windows still open, the Exit menu item still closes the graphic window, and a failed write still shows the formatted message.